In the 金色年华 (jinsenianhua) dialog, the 份数 field counts units; it is not money. Sum-insured edits are about to accept a typed decimal point so that a fraction is refused at OK instead of being silently lost. This units field must keep blocking the decimal point as the user types, because a fraction of a unit makes no sense.

The jinsenianhua dialog builds its units field with AmountEdit("份数："). That gives it the name edInsuAmount, an 8-character limit, digits-only keys and Enter running OK. AmountEdit is about to mark its edit as WholeYuan money. ProductSession::acceptsKey then lets '.' through, so the typed fraction reaches OK and is refused there. That suits a sum insured but not a count of units, where the key should simply be refused.

I could switch to UnitsEdit. But that one is named edNum and takes only one digit, while this product's required control is probably the default edInsuAmount, so swapping would break the required check and change the field's length. Instead I keep everything AmountEdit gives and only reset money to None, in a small helper named for the case. A test should pin down three things: acceptsKey refuses '.' and accepts digits on this control, a plain AmountEdit still accepts '.', and zero units is refused with 请输入购买份数！.